When the fill command runs a bulk command that asks a question, and the command line supplies no answer, the page stays unchanged and the tool just exits with a failure code. Users get no hint why. The failure should say which command needed an answer.

Today FillCommand wraps the UI in an AnsweringUi, whose InputBox hands back the one answer taken from the command line and then std::nullopt. After RunBulkCommand, if the encoded page text equals the snapshot in before, the command returns kExitFailed without a word. A missing answer makes InputBox return nullopt, the bulk command probably gives up, and that looks the same as a command that simply found nothing to change. I want AnsweringUi to note, inside InputBox, that it was asked when it had no answer left, and to expose that as a read-only query. In the unchanged-page branch I then warn through context.ui.Warn, naming rest[1] and asking for an ANSWER, and still return kExitFailed. Exit codes and the save path stay as they are.

The flag only trips when answer_ is already empty. So a supplied answer followed by a second prompt also counts, which is correct. Tests should check that the warning appears when no answer is given and the page is unchanged, that nothing is warned when an answer is given, and that the exit code stays kExitFailed.